A remembered list is sized straight from the NumberOf count in its profile section. A hand-edited or corrupt count much larger than the entries actually stored can make the list impossibly large when it loads. Loading should stay bounded by the entries that really exist in that section.

Right now RememberedList::Load only clamps NumberOf from below, using std::max with zero, and takes any large value as given. The vector of ids is then resized to numberOf whenever the Order string is not a permutation of that count. A count such as 2147483647 therefore asks for billions of entries, even though only a couple of keys exist. Each entry is stored under a key of its own in the section, so the number of keys in the section is a natural upper bound. I'll read the section's keys through ReadSection and clamp the count between zero and that number. Clamping against some fixed constant would be arbitrary. Scanning for present entry keys is another option, but it would pull more logic into Load than this bound needs.

The bound is loose on purpose. NumberOf and Order are keys too, so the count can still exceed the real entries by a small amount. I probably need to check that the code after this already copes with ids whose entries are missing. The test should try INT_MAX, a value that likely overflows ReadInt, and a small overshoot like 4 against two entries. It should check that the list holds no more than three items and that AMP1 and AMP2 stay first.